When a response body was gzip-compressed twice, the quick GET path expands the second layer with no size cap. The expanded body can then far exceed maxContentLength. That second expansion should obey the same limit as the first, and an oversized body should make the call fail and leave no output.

In HttpClient::QuickGetToOutput_OnExisting, the body has already been gzip-expanded once during the attempt. If the body still looks like gzip, the code calls ExpandGzipBody a second time and ignores its result. The attempt checks the first expansion against settings.maxContentLength. After this function's second expansion, nothing checks the size again, so a small doubly-compressed body can grow without bound into the output buffer. ExpandGzipBody now takes a maximum and reports a TooLarge outcome, distinct from Expanded and Kept. I'll pass call.settings.maxContentLength, which means no limit when it is 0. This stops the expansion early, so I don't have to inflate fully and measure afterwards.

On TooLarge I log through LogBodyTooLarge, as RequestAttempt::FinishBody now does, clear call.output and return false. I return false even when GetWithAuthentication succeeded, because a partial body must not reach the caller. A failed ungzip (Kept) still leaves the body as it was and returns the earlier result. I also need the BodySizeLimit include. Tests should cover three cases. A doubly-gzipped body that expands past a nonzero limit returns false with empty output. The same body with the limit at 0 expands. A body within the limit expands normally.